Several corpus tests (JPEG 2000, GIF, TIFF and others) each parse the shared manifest.tsv themselves, with slightly different column handling and bounds checks. I want one common way for a test to get a format folder's manifest rows, so the column layout is defined once and the tests stay consistent.

Today the JPEG 2000 and TIFF tests split each manifest line on tabs with getline over a stringstream. The GIF test does its own find/substr loop into a private ManifestRow. All three keep rows with at least 12 columns whose first column names the format. They then pick column 1 as the file, column 11 as the reference, and, for GIF only, column 5 as the expected outcome, column 10 as the frame count (atoi, 0 when empty) and column 12 as the reference source when present. getline drops a trailing empty field, so the tokenisers may not agree on edge rows. The fix is a shared CorpusEntry struct and a CorpusEntries(corpus, folder) function in the test support header, next to ReadPngRgba, rather than a better parser copied into each test.

The tests then read named fields such as entry.file and entry.reference instead of raw indices. The JPEG 2000 test also drops its direct libpng reading in favour of ReadPngRgba. Edge cases are an absent corpus, which should give no rows; rows shorter than the reference column, which are skipped; and a missing source column, which gives an empty string. Each test already handles an empty reference as "no reference". Any other corpus tests that parse the manifest probably need the same move. A small test should pin down a row with an empty reference and frame columns, and one with a trailing source column.